Two test suites, the big-layer drawing cancel test and the theme-load cancel test, each keep their own copy of the list of ways a user cancels long work: Cancelar, Escape and the close box. The copies can drift apart. There should be one shared list, so every long-work cancel test exercises the same user actions.

Right now both EveryWayOfCancellingEnds… tests build a local array of std::pair<const char*, std::function<void(QWidget*)>>. The three entries are identical in both: a click through CancelarButton, PressKey with Qt::Key_Escape, and PressCloseBox. Both tests loop over their array with a structured binding [name, press]. The support header already has Click, CancelarButton, PressKey and PressCloseBox, so I'll define the list there, next to PressCancelar and CancelWhenShown. That way a fourth cancel path only has to be added in one place.

I'll use a small aggregate, CancelWay, with a name and a plain function pointer, in an inline constexpr array, kCancelWays. The lambdas capture nothing, so they convert to function pointers. That keeps the table constexpr, which a std::function table can't be. The structured binding still works on an aggregate, so the callers only swap their local array for support::kCancelWays. The theme test captures press = press into a lambda, and copying a function pointer is fine. Each test should still run all three ways and check that each one ends the work within a second.